Engine commands are passed around as plain ints: 0, 1 and 2 stand for stop, forward and backward, and the same word, EngineCommand, is also the name of the application-protocol event code. Callers can hand over any integer, and the two meanings are easy to confuse. Engine commands should be a proper typed value everywhere, and the event code should get its own distinct name.

Today AppProtocolEventEngine takes an int command and passes AppProtocolEvent::EngineCommand up as the event code. Its text() switch matches unscoped Stop/Forward/Backward and falls back to the base text through a default branch. I am turning the command into a scoped enum, EngineCommand, with Stop, Forward, Backward and None. To keep that type name free, the event code becomes AppProtocolEvent::EngineCommandSent. In text() I list None explicitly and drop the default branch, then fall through to AppProtocolEvent::text() after the switch. That way the compiler can warn if a new command is ever left unhandled, and None still gets the generic text.

Call sites have to follow. MainWindow::requestEngineCommand should take EngineCommand, and the tab-watch test should compare against EngineCommand values instead of {1, 2, 0}. In the log test, the data table still carries an int, so I build the engine entry with an explicit EngineCommand(value). The expected code changes to EngineCommandSent, while the text, kind and timestamp checks stay as they are.